The infield correction wizard and the camera's connect, disconnect and firmware-update status handling both keep a run counter by hand: each bumps a raw 64-bit number and checks it again in its own GUI-thread continuation. The two copies can drift apart. I want a single shared notion of "the latest run", so that a result from a superseded run can never overwrite newer state, and so that both places express this the same way.

Today InfieldCorrectionModel holds a std::uint64_t m_run. clearCapturesAndResult increments it. The board capture and the runInApiThread work each take a copy of it. runInOwnerThreadIfSameRun then wraps the continuation in a lambda that runs it only if the copy still equals m_run. Camera does the same with m_statusOperation, beginStatusOperation and runInOwnerThreadIfCurrent. Both places compare and increment raw integers, and each repeats the same lambda. I'm moving that into a small LatestRun type with a Number alias and begin(), latest() and isLatest(). Camera gets one runInOwnerThreadIfLatest that captures the LatestRun by reference and checks isLatest when it runs. The model's helper then just forwards to that.

Capturing by reference assumes the LatestRun lives as long as its owner, and as a member it does. I document that on the Camera helper. The continuation is now taken by forwarding reference and forwarded into the capture, not copied in by value, so move-only continuations still work. In the header, the <cstdint> include gives way to the LatestRun header. captureBoard's signature and the two capture sites switch to LatestRun::Number and m_runs.latest(). The firmware update and connect/disconnect paths change type too. A test should check that a capture started before a reset doesn't restore inputs or a result after the reset. The infield window test is being reshaped around a shared connected-studio setup, probably for that.